The call-out box that a knob-row toggle opens stays on screen when the plugin window is resized or closed. The editor should close the call-outs it opened in both cases, and only its own, so that no stray box is left behind or left pointing at a stale spot.

Right now the toggle launches a juce::CallOutBox asynchronously and returns its address. Which call it uses depends on whether the toggle is its own top-level component. If it is, the box points from the screen bounds with no parent. Otherwise the box sits inside the holder. Nothing tells the editor that the box exists. When the editor resizes or goes away, its window-closing logic can't find the box, and it stays open. The editor is being made an OpenedWindows::Owner so it can close everything it opened. The look-and-feel reports menus and alerts to OpenedWindows, and the preset save chooser reports itself there too.

I'll keep both launch paths, bind the result to a reference, and pass the box to Morvel::OpenedWindows::opened with the toggle as the opener. Then it returns as before. Registering from the toggle, and not from some global hook, ties the box to the right editor instance. That should hold when several instances are open.

A test should open the call-out, resize the editor, and check the box is gone. It should also check that a box belonging to another editor survives.